The settings code and the replay code each work out on their own where a resource installed alongside the command lives. That logic should exist in one place. Both would then honour an override variable and fall back the same way, and a fix to one reaches the other.

Today `defaultPrefsBundle` locates TonewellPrefs.bundle itself. A non-empty TONEWELL_PREFS_BUNDLE wins. Otherwise it reads /proc/self/exe and returns the executable's grandparent directory joined with "lib" and the bundle name. If the symlink cannot be read, it returns the bare name "TonewellPrefs.bundle". The same lookup is needed beside the command for replay, so I'll have the settings path call `besideCommand` from replay.h with the variable name and the file name. I prefer that to keeping a second copy that can drift. Before relying on it, I still need to check that `besideCommand` keeps every rule above. An empty variable must count as unset, a failed readlink must fall back to the bare name, and the lookup must go to the "lib" sibling of the binary's directory rather than the binary's own directory.

The command tests have the same duplication. Two test files each open a `popen` pipe, read the output in chunks and decode the `pclose` status with `WIFEXITED`. I'll move `CommandRun` and a `runCommand` helper into the shared test support (header plus implementation, which needs sys/wait.h and cstdio) and use them from both files. A test should show that setting TONEWELL_PREFS_BUNDLE still redirects the settings command.